The data manager's class declaration and its list and load code carry more indirection than they need. Every resource-list accessor first builds a list reference and then passes it to EvaluateList, along with a run of trailing nulls and zeros. The load and cache paths are split across small helpers that each take the lock, and a stale comment still describes a removed accessor. I want the same behaviour, including locking and cache clearing on load and unload, with a declaration that is smaller and easier to read.

Today EvaluateList takes an ImageRef list, and each caller wraps its list number with ListOf(kResourceListsWhich, list). Each caller also spells out bit, status and found, usually with nullptr for status. Letting EvaluateList take which and the list number and resolve ListOf itself removes that repetition. Giving bit, found and status defaults lets MapResourceListPosition shrink to five arguments. I'm putting found before status because the resource-for-value and resource-for-position callers pass found while only GetResourceListEntryValue passes status. That caller then needs an explicit nullptr for found. I'll add a comment on EvaluateList saying which 0 is resources and which 1 is texts.

FindInDefaultMap only forwards to the DefaultMap index's Find, so ListDefault and GetObjectTextEx can call DefaultMap(slot).Find directly. ClearCaches is a lock-and-call wrapper used from BeginLoad, so I'll inline the unique_lock there. ClearDefaultMapsLocked only runs from ClearCachesLocked and FinishLoad, so its loop moves into ClearCachesLocked. FinishLoad reset reverseTextMapBuilt_, nameMapBuilt_ and the default maps, then cleared resetCallbacks_ and set loaded_. Adopt follows BeginLoad, which already clears all of those through ClearCachesLocked. So Adopt only needs to clear the callbacks under the lock and store loaded_ = 1. I should still check that Adopt is never reached without BeginLoad first. The comment above FinishLoad no longer matches anything, and neither does the orphan "Offset 0 of the loaded image" comment, so both go.

Uninitialize collapses to a single if (set_) branch that resets the set, clears the caches and runs the callbacks under the lock. I need to check that loaded_ still ends at 0 when no set is loaded.

Tests should pin down several things. Resource-list map, find, entry-value and for-value/for-position results should be identical, including the found and status outputs and the -1 from NotFoundAsMinusOne. Default maps should rebuild after a reload. Reset callbacks should fire once on Uninitialize.